Year-style and Roman-date code uses its own two-value calendar enum (Gregorian or Julian). Elsewhere the calendars are already named by row. Callers must translate between the two, and the duplicate enum invites mismatches. Use the row identity throughout, with leap years and computus unchanged.

In this file, IsLeapYear and RomanClauseDay take an EStyleCalendar. IsLeapYear treats Julian as "divisible by 4" and everything else as the Gregorian rule. Years before 1 are shifted by one first, so 1 BC counts as a leap year. The year-style header defines that enum beside the styles, and the Roman clause finder borrows it. The project already has a CalendarRow type with ROW_JULIAN and ROW_GREGORIAN, so the enum is a second name for the same choice. I am dropping the enum and taking CalendarRow directly, rather than keeping it and converting at the boundaries. Only the type and the comparison constant change. The Julian check stays, and every other row still falls to the Gregorian rule, the same as before.

The header will need the CalendarRow include. The style functions (ModernYear, StyleYear, DaysOfStyleDate, DualYearOf, DayOfPastedDualYear) and the doc comments change in step. Any caller passing EStyleCalendar still needs a look. Passing a row other than Julian or Gregorian (Roman, say) probably gets Gregorian treatment here, which needs checking. Tests should pin down that 1900 is a leap year under ROW_JULIAN but not under ROW_GREGORIAN, that year -1 is a leap year, and the "vii idus julii" 1490 example giving 9 July.